Dropping a scratch table that does not exist currently fails. The windows drop their scratch table before every remake and ignore the result, so that failure is noise. It should simply succeed, while still never dropping a same-named table in the reference file. Schemas should also declare text columns with the JETNOCASE collation name, with JETTEXT still accepted.

Today `dropTempTable` rewrites an unqualified table name after DROP TABLE into `temp.name`. That keeps the reference tables out of reach, but SQLite reports an error when no such temp table exists. The header comment even describes this as matching Jet. The windows never act on that outcome, so I want the translation itself to produce `IF EXISTS temp.name`. I could check `sqlite_temp_master` first, or swallow the error in `Database::execute`. Putting it in the translation is simpler: the text is cached per statement and has no extra round trip. The `temp.` qualifier still guarantees that a file table of the same name is only shadowed and never dropped. A name that is already followed by "." is still left untouched.

The tests need their expectations updated. The translation case now expects `IF EXISTS`. The first drop on a missing table now succeeds. After a no-op drop, a file table named ETKTEMP must still be readable with its own row. The header comment changes with them.

Separately, JETNOCASE becomes the collation's main name. I register it first in `registerJetFunctions`, and JETTEXT stays registered as an alias. Schema strings, scratch-table collation, the reference loader's default and test fixtures all switch to JETNOCASE.